Export and stream-file writes go through ReplaceFile with only keep_backup turned off. They do not use the staging names of the work that records itself. The record of a running work is meant to let the next start remove the staging files a killed work leaves behind. If an export or a stream/note pair writes under some other temporary name, that cleanup cannot find the file. When a staged work writes export or stream files, those files should be made under the work's own staging names, so a kill leaves nothing unaccounted for.

Today the bytes WriteExportFile overload forwards to the streaming one, which builds a ReplaceOptions with keep_backup false and hands it to ReplaceFile. WriteStreamFiles does the same once and uses that one options object for both the stream file and the note file. Nothing tells ReplaceFile which temporary name to use, so it picks its own. Elsewhere the project is moving every staged writer onto StagedWrite::StagingFor: the archive writer, the preview documents and the PDF print file all take their work name from the record. These helpers are the gap.

I'll give each function a trailing `const StagedWrite* staged` that defaults to nullptr, so existing callers keep compiling and behave as now. When it is set, I'll fill options.temporary from staged->StagingFor(file). The bytes overload just forwards the pointer to the streaming overload. WriteStreamFiles needs two temporaries, one per target. I'll copy the base options into a note_options before assigning, so the two files never share a staging path, and pass note_options to the inner ReplaceFile for the notes. I chose a pointer over an optional reference because a null default reads plainly in these already long signatures.

The retry loop reuses the same options on every attempt, so a retry writes to the same staging name, and ReplaceFile presumably clears or overwrites it. I still need to check that. Callers that own a StagedWrite, such as the comma, stream and eBird exports, need to pass it in. I'll confirm that the record lists both stream and notes, since StagingFor probably expects a file the work named. Tests should check that with a record the temporary matches StagingFor for each file, that stream and notes get distinct names, and that without a record the behaviour is unchanged.